The socket layer's worker threads wake about every 20 ms just to check their registries, and the listen thread runs even when nothing listens. Idle processes should cost nothing, news should reach a worker at once, and a listener or a failed connect must still behave exactly as before, including the owner hearing once that a failed connection has ended.

The workers are being changed to wait in select until a socket or their wake-up is ready, and the data thread will reuse its sets while sock_state.data_version stands still. That makes every change the sets depend on a duty to bump the version. In sock_connect_tcp, the failure path only stores close_requested on the record and leaves it for the data thread to end. With reused sets the data thread might never rebuild and see that request. So I call sk_data_changed right after the store. sk_register already bumps the version for new records, so the listen and connect registrations are covered.

The listen thread should start only when someone first listens. I start it inside sock_listen_tcp while listen_lock is held, so two first listeners start one thread. If it cannot start, I return SK_NO_MEMORY before registering anything, so no record is left behind. I also drop the sk_set_nonblocking calls here, as the UDP open does, and intend to make sockets non-blocking once where they are created. That place still needs a look to confirm it really does this, including for accepted sockets.

Tests should pin down three things. A first listen works with no listen thread running. Concurrent first listens start one thread. A failed connect delivers its close event promptly and once while the data thread sits in select with no time-out.